The test harness can only run the tool with its standard output sent to a file or caught through a plain file. It cannot check how the tool behaves when output goes to a terminal. A hung tool also stalls the test suite forever. Tests need to run the tool with a terminal as standard output, see what the terminal showed, and stop runs that go on too long.

Right now RunProgram forks and points standard output at outPath, or at stdoutPath when that is set. It then blocks in waitpid until the child ends and slurps the output file afterwards. Terminal behaviour is therefore untestable, and a tool that never exits hangs the test. I'll add two fields to RunOptions: `terminal` runs the tool against a pseudo-terminal opened with posix_openpt, and `timeoutSeconds` sets a kill deadline. When the tool is killed at its deadline, ToolRun::status stays -1. The far end gets put into raw mode with cfmakeraw so no CR LF translation corrupts the bytes. Because of that, "passes bytes as they are" belongs in the header comment. This works on POSIX tools only, so the comment should say that too.

Blocking waitpid won't work here. The pty buffer can fill and deadlock the child, and a plain wait can't enforce the deadline. So I'll poll with WNOHANG, drain the master without blocking in between, kill with SIGKILL once the deadline passes, and do one last read after the child exits. The non-terminal path probably still needs a check that it fills `out` correctly. Tests may also want the tool's path, so I'll pull ToolPath out of the anonymous namespace and declare it in the header. Tests should pin down that terminal output arrives byte-exact and that a run past its limit reports -1.